Listing an app's local hosting files for a diff has several problems. Temporary files that interrupted writes leave beside their targets are listed and would be uploaded as content. Files that are neither regular files nor directories, such as FIFOs, devices or sockets, are not reported by name. A long scan or hash of a big tree cannot be interrupted. Large trees are also slower to list than they need to be. The diff should pass over temporary files and clean up stale ones, and it should not follow symbolic links. It should refuse special files by name and stop promptly when the caller cancels.

Today listLocalAssets walks rootDir/files with appconfig::OSFileSystem::Walk and keeps only entries reported as kFile. For each one it runs lstat on the full path, then reuses the cached hash when the size and modification second match, or hashes the file with a local md5File. Cache loading, saving and hashing all live in this file. Nothing checks a cancellation context, so Hosting::Diffs runs to the end once it starts. A name like ".index.html.tmp-" plus twelve hex digits is a regular file like any other, so it gets listed. Any other odd entry is handled only as far as Walk's type classification goes, and none is reported by name.

I want the walk to own the decisions about what an entry is. I'll write a small walker, walkFiles, instead of bending the generic Walk. It opens each directory as a descriptor, reads the names and sorts them, so the lexical order and the in-place descent into directories stay as they are. It runs fstatat with AT_SYMLINK_NOFOLLOW relative to the directory, which saves the kernel a full path resolution per file. It descends with openat and O_NOFOLLOW. The visitor receives the directory, the name, the relative path and the stat. That lets it skip symbolic links and recognise temporary files with appconfig::IsTempFileName. Anything that is not a regular file gets a refusal built from DescribeFileType, so a FIFO shows up as "is a named pipe, not a regular file" rather than being skipped quietly. A stale temporary file goes to RemoveStaleTempFile. I still need to check that it leaves alone a file some running writer still holds, because deleting an in-flight write would break that writer.

The cache and the hashing move out into a shared HashCache and MD5File. MD5File takes the context, so a huge file can be abandoned partway through. Other code probably wants the same cache, and the atomic whole-file save should live in one place. Cancellation is also checked once per directory after reading its names. Hosting::Diffs gains a Context parameter and passes it down. Every caller of Diffs has to change, and the header comment should describe the new behaviour.

The files directory itself gets an lstat first. I only open and walk it when it is a directory. If it is missing, the lstat error is returned. I replace the separate std::set of listed paths with a flag on the metadata map entry. After the walk, any metadata entry without the flag still fails with the same message. readdir errors are distinguished from end-of-stream by resetting errno before each call. The DIR handle takes ownership of the descriptor, and the descriptor is closed if fdopendir fails.

For large trees I reserve the assets vector to the cache's size, since last run's count is the best guess. I also reserve diffs.Added for at least the local files beyond the remote count, written as local minus min(local, remote) so the subtraction cannot underflow.

Tests should cover these points. A temporary-named file is neither listed nor hashed. A FIFO or socket under files fails with its path and type named. A symbolic link, whether to a file or a directory, is skipped. A canceled context makes Diffs return the context's error. Cached hashes are reused when size and modification second match, and the cache is saved only when it changed. The walk order stays lexical, with each directory's contents in place. A metadata entry for a missing file still produces the existing error.